The view toggle's icon (one card vs. stacked cards for all layers) sits four rows above its tab, so the command buttons can cover its upper part and hide the card artwork. The cards should fit in the lower 16 rows so they stay visible. The single-layer card is also drawn at a half-pixel offset and should sit on whole pixels.

viewIcon draws a 19×20 canvas with a rounded border and face. For all layers, it stacks three 10×6 miniCard calls whose lower edges are at 12, 8 and 4, so the highest card reaches row 18. Because the icon is raised four rows over its tab, that top band can sit under the command buttons and the stack gets clipped. The single-layer card starts at x 4.5, which puts its edges between pixels and probably blurs them. I lower the stack to 8, 5 and 2, so the top card ends at row 14. That keeps every card inside the lower 16 rows, even with the offsets tightened to three rows. I keep the diagonal offsets so it still reads as a stack.

For the single card I widen it slightly rather than keep it at 10×6 with a fractional offset. So miniCard takes integer coordinates plus width and height, with defaults of 10 and 6 so the stacked cards don't change. The inner fill and accent band follow w and h. With h = 7, the accent starts at h / 2, which is 3 rows after integer division. I place the card at (4, 5) sized 11×7. I'll leave a comment explaining the 16-row limit. A test should check that no card pixels appear above row 16 in either variant, and that the single card's edges land on whole pixels.